Listing a folder with subfolders searches the whole tree first and only then reads the files, one after another. On a network share every open and read costs a round trip, so a large tree shows nothing for a long time and then fills in slowly. Files should be read many at once while the tree is still being searched, and shown as soon as their folder is found. The rows and songs must match, in the same order, what reading one file at a time gives. "Отмена" must keep exactly the files listed so far and read no more.

Today `TFolderListing::List` calls `CollectFolder`, which walks the folder (and the folders below it when `Recursive` is set) and stores the audio files it finds in `FCollected` as a vector of `TFolderFiles`. Only after that does `ReadCollected` go through them one by one under a single progress bar. On a share this means the search finishes before the first file is read, and every read then waits for the server alone. The round trips for opening and reading each file add up, and the view stays empty for all of that time.

The cli commands `ls` and `show` already read many files at once through `TOrderedWork`. It hands items to several reader threads and passes them on in the order they were added. I want the folder browser to use the same machinery, so I am moving it from `cli/` to `platform/` and taking `kReadersInFlight` along with it. A new `TReader` inside the listing wraps it. Each worker runs `AddFileToSongs` on its own path. Songs and rows are then added on the listing's thread in file order. `CollectFolder` hands each folder's files to the reader as soon as that folder is found, so `FCollected` and `ReadCollected` go away. I could keep the two phases and only parallelise the second. That would still leave the view empty for the whole search, so I am feeding the reader during the search instead. Adding one row at a time would flood the view with notices, so rows go to the model in batches about every 40 ms, and `Finish` flushes whatever is left.

Stopping needs care, because some reads may be queued or already running. `TOrderedWork` needs an `Abandon` that drops every queued item, waits for the reads already running, and never calls Done for them. After a stop, `AddRow` adds nothing more. `FWork` is declared last, so its readers stop before the rest of the reader is destroyed. The progress bar cannot know the total until the search ends. It therefore starts at maximum 0, reports positions as files are read, and sets the real maximum once the search is done. The header comment on `List` has to say this, and a `Readers` setting defaulting to `kReadersInFlight` lets tests force a single reader.

The tests need a tree that reaches every path. I will build it with four files made by ffmpeg, encoded as flac, vorbis, aac and pcm wav. Twelve mp3s go in a nested folder and twelve at the root, which is more files than four readers hold at once. The tree also gets one deep file, a broken mp3, an empty flac, and a cue sheet pointing at `m0.mp3`. `ListingText` turns a listing into text: every row's caption, folder, image, data and sub-cells, plus every song's size, duration, bit rate, sample rate, channel, encoder and every field in `SongFieldTable`. Running this with 1 and 4 readers, both flat and recursive, must give identical text. It must also give 17 rows flat and 31 rows for the tree.

For a stop, the test uses a sink whose `Stopped` turns true once position reaches 5. The listing must return false and keep exactly 5 rows and 5 songs, with the position left at 5. Those must match the first five rows and the first five songs of a full run; the songs come at index 31 of the full text, after its rows. With four readers in flight this checks that the extra reads are thrown away and not appended.

The last test checks the interleaving of search and reading, with one mp3 in each of three sibling folders and a single reader. The recorded events must be "max 0", then each "найдено файлов: N" followed by "at N", and "max 3" only at the end. That shows each file is read as soon as its folder is found, not after the whole tree is known. I will also extend the file's opening comment to mention the many-readers case.